The helper that turns a size or position into a whole number is named after how it breaks ties rather than what it is for, although the header says every size-to-integer conversion should use it. Give it a name that says what it does for callers, so new code reaches for it. Its behaviour must not change.

Today RoundHalfEven rounds to the nearest integer with ties to even, returns 0 for NaN and clamps to the 32-bit range. It is declared with a comment saying every conversion of a size to a whole number goes through it. The callers use it for that purpose: the paper caption and copy count in this file, sheet millimetres, RasterSize, dotsPerMetre, ExportSheet, ResizePlotTable, the column loops in sampling and drawing, and ApplySettingsFile. A name that only describes the tie rule hides that role, so I am renaming it to RoundToWhole and keeping its body as it is. The header comment keeps describing ties to even, because the sampling code relies on it: two columns can land on one pixel, and the later one wins.

This is a pure rename, so every call site in every file has to change together, including the value table test. Otherwise the build breaks. Existing tests should pass with no changes beyond the renamed call sites. A test that rounds x.5 values, for example 2.5 to 2, would pin down the tie rule under the new name.